The editor view still lacks its editing helpers. There is no right-click popup for formatting, compressing or trimming only the selected code. There is no working search-and-replace dialog behind the Search-Repl. button. There are no tag syntax hints in the bottom line. Users also cannot select part of a hint there and copy it, or paste it into the editor with Shift+F1. The Search-Repl. button's tooltip should name the shortcut that actually opens the dialog.

Right now buildWindow creates the bottom hint line Edit1 as a read-only QLineEdit with Qt::NoFocus. That means a user can't click into it to select a piece of a tag hint. The editing features are declared on TForm1: BuildEditorPopup, the ReplaceDialog1 handlers and the tag-hint slots. Their widgets and signal wiring have to be created somewhere once the window exists. I'll put that in a separate buildEditingParts, probably kept in its own source file, and call it at the end of buildWindow so the editor, protocol and Edit1 already exist. Folding all of it into buildWindow would bloat the function further. Edit1 gets Qt::ClickFocus rather than StrongFocus, so the Tab order stays the same but a click still allows selection and copy.

The editor button table in this file gives the Search-Repl. hint as Ctrl+F. I'm changing it to Ctrl+R and "Open Search&Replace Dialog", and the shortcut wiring presumably has to match. Another file drops its duplicate copies of the button tables, so I should check that its remaining users now rely on these specs. Tests should confirm that Edit1 takes focus on click but not on Tab, that the Search-Repl. tooltip reads the new text, and that the popup and dialog exist after buildWindow.